Writing a large batch of trades into the collector's store cannot be cleanly stopped with Ctrl-C. The purge already honours an interrupt and leaves both tables untouched. A trade write should do the same: when stopped at any point, it raises "interrupted" and leaves no stored rows, no trade or error counts, and no logged error. When it runs to completion, nothing should change: every acceptable trade is stored, and a trade the store refuses is counted and reported as an error. A user pressing Ctrl-C during a big write needs a prompt stop and a store that is not half-written.

The test file already covers a purge stopped by Ctrl-C. That test builds a `Collector` on a throwaway database and loops `quorvel::test::CountingChecker` over every poll position. At each stop it checks that both tables still hold all their rows, then checks the result of a full run. Trade writing through `record_trades` has no such coverage, and it probably has no interrupt polls of its own yet. So a long batch either ignores Ctrl-C until it finishes, or stops in a state that has never been defined.

My plan is to make `record_trades` poll for an interrupt after each full block of trades and once more right before COMMIT. An interrupt at any of these points should unwind the transaction. The tricky part is the bookkeeping. A refused trade in an early block must not raise `errors_total` or set `last_error` until the transaction commits. Otherwise an interrupted write would leave an error count for a trade that was never stored and whose batch was rolled back. The same applies to `trades_total`. Counters and logging happen only after COMMIT succeeds, and the refusal is held in a local until then. The other option is to bump the counters as I go and undo them on unwind. That is fragile, and it would still log a line for work that never happened.

For the test I need a store that refuses one specific trade. The simplest way is a trigger on `market_trades` that raises ABORT with the text "short" when the size is negative. I install it through a second connection opened with `quorvel::Database::open` on the same file. The batch has 10,000 trades, and the first one has size -1. With blocks of 4,096, that gives two full blocks and a remainder, so there are three polls: two after the full blocks and one before COMMIT. The test should pin `stops` to exactly 3. If it were looser, a missing poll or an extra poll after the partial block would go unnoticed.

At every stop, the test asserts three things: a `COUNT(*)` on `market_trades` of zero, `trades_total` of zero and `errors_total` of zero. The thrown message must be exactly "interrupted". On the full run, it checks that the returned count is 9,999, that the table holds 9,999 rows and that `trades_total` is 9,999. It also checks that `errors_total` is 1 and that `last_error` is "trade insert: short". That pins both the rollback and the deferred error accounting. It also pins the error prefix the code currently uses, which I should confirm against the insert path.

Both tests now need a scratch directory. So I lift the local `Dir` struct out of the purge test into a `TempDir` in an anonymous namespace, which creates a uuid-named folder under the temp directory and removes it with everything inside. The purge test then just declares a `TempDir`. Its behaviour is unchanged. The header comment of the file gains a mention of the trade write.

A few edge cases remain. The refused trade sits in the first block, so an interrupt after that block must still show zero errors, which the deferred accounting covers. The side connection has to see committed state only. Because the write runs inside one transaction, a count taken after a stop sees nothing. The block size, 4,096, should probably be a named constant in the collector so the test's comment and the code stay in step.